The simulator only loses its serial line as a scripted drop-after fault that fires mid-answer. Tests and users also need to pull the line at any moment, for example halfway through a client's frame. The device should vanish and a new one should come back after the usual delay. The call should return only once the device is really gone, and should report when there was nothing to drop.

Today `dropLine` logs the fault and then tears everything down in place: it removes the link, closes the pty, resets the engine line state, clears the queue and device name, and sets `m_reopenAt` to now plus `kReappearAfter`. I am moving that teardown into `vanish` so that a drop asked for from outside can reuse it. The serving thread polls the pty, so closing it from the caller's thread is probably unsafe to race with. I don't want to take the mutex and close it directly. Instead, `dropLineNow` sets `m_dropRequested`, wakes the loop, and waits on a new `m_dropDone` condition variable with a bounded timeout. The loop handles the request first after taking the lock. It does so before reading input, so a half-read frame is not processed.

There are some edge cases. If the simulator is not running or the pty is already closed, the call returns false. The loop re-checks `isOpen` before vanishing. A test should send half a frame, then drop the line. It should then check that the device path is empty, the old device and link are gone, further sends fail, and the log line appears. A second drop should return false. After reappearance on a new device, a full frame should still parse.